Building an update archive trusts the patch folder and the paths it is given too much. If the folder holds a symbolic link, a junction or another reparse point, the archiver pulls in files from outside the folder or loops. A FIFO or device makes it hang. If the output path is itself a link, it gets replaced by a plain file. A password with a NUL in it is silently cut short. If the output's folder is missing, the archiver quietly creates it. Each of these should fail up front with a clear message, before anything is archived, and the published archive should stay untouched.

Today `RunArchiveJob` checks only that the output path is not empty, then hands the job to `ArchiveRun`. `CheckArchiveInputs` rejects an empty password and one containing a double quote, but not one containing a NUL, so the archiver would receive only the part before it. `ArchiveRun` builds its temporary archive next to the literal output path and `MoveOver`s onto that same path. When the output is a link, that replaces the link rather than the file it points to. Nothing looks inside the patch folder before the archiver starts walking it.

I add a NUL check in `CheckArchiveInputs` with its own message. I resolve the output through `LinkedFile`, both for the working archive and for the move target, so a link at the output stays a link and its target receives the new archive. Before running, `RunArchiveJob` now calls `RequireOutputFolder`, so a missing parent folder is an error instead of something the archiver creates. It also calls `RequireOrdinaryTree` over the whole patch folder, which refuses the first link, reparse point, FIFO, device or socket it meets. The patch folder itself may still be reached through a link. Walking it myself beats trusting archiver switches, because I get one Bulgarian message naming the exact entry, and nothing has run yet.

The test should try a folder link pointing outside, a link to the parent (a loop) and, off Windows, a file link and a FIFO. For each, it should check the exact message ending in "Нищо не е архивирано.", that u1.upd still holds its old bytes, and that no stray files appear beside it.